Several test files each carry their own copy of the same routine for running a built tool through a shell, collecting its output and exit status. The copies already differ in style and can drift apart. Tests should share one implementation.

Today `RunIn` first checks that the tool is built. It then runs `popen` on a command that changes into `dir` and appends `2>&1`. It reads the pipe in 4096-byte chunks into `out`, and turns the `pclose` status into `WEXITSTATUS` when the process exited normally, or -1 otherwise. If `popen` fails, it reports "cannot start" with the tool path. The tool-running helper in at least one other test does the same thing with a `while` loop, and another variant sends stderr to `/dev/null`. Fixing or extending one copy leaves the others behind.

I'll route all of them through one shared support routine. Each caller keeps building its own command string, so per-call choices stay local: the `cd` prefix and the stderr redirection. The "tool not built" check also stays here.

I need to confirm three things. The shared routine must keep the -1 convention. It should still raise a test failure when the shell can't start, though the message may no longer name the exe. `ToolRun{ran.status, ran.out}` also depends on `ToolRun` declaring `status` before `out`. This file probably needs the shared header included too.

A test should pin down two cases. A command with a known exit code and output should round-trip both values exactly. A process killed by a signal should yield -1.